Several source and test files no longer match the project's formatter settings. Lines run past the column limit, breaks are in the wrong places, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would fail. The files should be brought back to what the formatter produces, with no change in behaviour.

In the guarded-call test, the data rows for boxesShowTextAsPlainText wrap their lambdas differently from how the formatter lays them out. The "the error box" row sits on one line, and the "a question" and "the close that cannot write" rows break inside the lambda body. The text literal in the test body is also split after QStringLiteral's opening parenthesis instead of continuing after the assignment. The same drift shows up across the project: a long line in the form test, includes out of alphabetical order (settings/Settings.h ahead of FileMessage.h, QTimer ahead of QTest), and TakeField's declaration and definition wrapped too early. The probable cause is that these spots were edited by hand without running the formatter.

I will rerun the formatter over the touched files and take its output as it is, rather than hand-tuning breaks that would drift again on the next run. Only whitespace and include order move. Every row name, lambda body and string literal stays character for character, including the Japanese literals and the literal bytes with embedded NULs. Reordering includes is harmless here, since these headers should not depend on one another's order, though that is worth a quick look. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.